The script checker puts every INSERT that it cannot read into "not checked". That includes an INSERT … VALUES the server would reject outright, such as one with no parenthesised row after VALUES or with an unclosed row. Such a statement is a real failure, so it should be reported as refused and not quietly skipped. Scanning long lines for the delimiter should also avoid needless work.

Right now endStatement tests readInsert's bool. On false it stores the reason in notChecked and tries changedTable. So "after VALUES there is no bracketed row" lands in the same bucket as an UPDATE or an INSERT … SELECT. The reader now returns a Shape of Insert, Other or Broken. I switch on that: Insert keeps filling the schema from m_database and pushes the insert. Broken goes to m_parsed.refused with the reader's reason. Other keeps the old path, including the changedTable lookup. I don't want a broken INSERT passed to changedTable, since the server never runs it. I declare shape in the if-initializer so the later else-if branches can see it. Whoever reads m_parsed.refused and builds the summary line still needs a look.

In readLine the delimiter loop calls delimiterAt at each position of a token it scans, until it finds the delimiter. Comparing line.at(p) with the delimiter's first character first skips most calls cheaply. This relies on m_delimiter never being empty, which I should confirm. Tests should pin that a missing or unclosed VALUES row is reported as refused, that ON, RETURNING and AS tails stay not-checked, and that multi-character delimiters are still found.